The quoted project headers at the top of this test file, and of other sources, are in no particular order. Paths from different folders are mixed together. They should be in one consistent alphabetical order by path, so that includes are easy to scan and new ones have an obvious place.

In this file the quoted includes sit in a haphazard order. The "tests/support" headers come first, followed by "documents", then "tests/app". After those, "positions/SettingsStore.h" and "documents/spelling/SpellChecker.h" trail at the end. I want one rule applied everywhere: sort the quoted project includes by their full path, plain case-sensitive ASCII order. That puts "app/cli/..." after "app/Startup.h", because uppercase sorts before lowercase.

I will not group by folder with blank lines between groups. That would need a judgement call for each file, and a flat sorted block is what a formatter's include sorting produces anyway. The angle-bracket Qt and system block stays separate and is left alone. Nothing in the code changes except the order. So the check is that every header is still present exactly once and the file builds. This matters most if some header quietly depends on another having been included first. The other test and app sources get the same treatment. Where one also has a call broken over more lines than the limit needs, such as the newRow call in the PDF-export test, I reflow it to the project's column limit.